The appearance tests repeat the same two steps everywhere: add an annotation from dictionary text, then regenerate its appearance. The markup tests check that regeneration succeeded on a separate line each time. The shape tests ignore the result entirely, so a failed regeneration only shows up later as a confusing content or /Rect mismatch. I want one way to get "an annotation whose appearance has just been drawn" that always reports a failed draw clearly, names the dictionary, and makes each test shorter. Tests that expect drawing to fail should stay explicit about it.

Right now nearly every case in the markup tests builds an annotation with Add from dictionary text and then writes ASSERT_TRUE(Reset(x)) on the next line. The loops add the icon name to the message. The shape tests do the same pair but call Reset(annot) bare and drop its result. If Reset returns false there, the test carries on and fails on Content or Value with output that hides the real cause. The pattern is the same in dozens of places, and getting it wrong is easy.

I'll give the fixture a single helper, Drawn, that takes the dictionary text, adds the annotation, runs Reset and returns the dictionary. A failed Reset then gets reported in one place, the same way in both files. A macro would also work, but a function reads better at the call sites. I'll keep the call sites to the positive path only: anything that expects Reset to fail, such as the zero-width caret checked with EXPECT_FALSE(Reset(none)), keeps the explicit Add plus Reset pair. The failure is the point of those tests.

One gtest detail shapes the helper. ASSERT_* returns from the enclosing function, and it can't be used in a function that returns a value. So the helper can't stop the calling test the way the inline ASSERT_TRUE did. It will most likely record a non-fatal failure, for example through ADD_FAILURE or EXPECT_TRUE, and return the dictionary anyway. The test keeps going and may add follow-on failures. I accept that, because the first reported failure will be the draw failing. The message should include the dictionary text. That also covers the loops that used to append the icon name, because the name is part of the text passed in (the /Name entry). That holds for the note icons and the file attachment icons.

Some tests then index into results, like seen[7] and seen[2], or read numbers with ASSERT_EQ on ReadNumbers. Those guards stay as they are, so a broken draw still can't index out of range there. In the turned-note test, the test reads the /Rect and /Matrix values and later checks that drawing again leaves everything in place. That re-draw step stays whatever it is now. Only the first draw goes through the helper. The case whose /AP holds pictures by appearance state also goes through the helper, which fits: it was already asserting Reset returned true and leaving /AP alone.

Besides this file, the shape appearance tests switch to the same helper, including the filled and dashed circles and the /RD leniency loop. Other appearance test files probably repeat Add plus Reset too and deserve a look, though I'll only convert places where success is really expected. The fixture definition gets Drawn wherever Add and Reset live now, and both fixtures need it, so it probably belongs in a shared base.

No expectations change. Every EXPECT on content strings, /Rect, /BBox, /Matrix and ExtGState values stays byte for byte, so the suite should pass exactly as before. What the change pins down is that every positive appearance test now fails loudly, and names the input dictionary, when drawing does not succeed. In the shape tests that check is new, since their Reset result was never looked at.